The line checker now only ever receives bytes: UTF-8, or an 8-bit code page that keeps ASCII as it is. Yet the routines that skip blanks and find the next CR or LF still carry UTF-16 variants, and the checker is still written for both unit types. This duplicated path is dead weight that has to be kept correct and makes the fast path harder to read. I want the byte-only routines kept, with their behaviour unchanged and the UTF-16 variants gone. The run benchmark should also read the list in pieces the size the real platform uses, so it measures what users actually see.

Today `LeerzeichenUeberspringen` and `ZeilenendeSuchen` each have a `std::string_view` and a `std::u16string_view` overload. Both forward to templates in an anonymous namespace, `LeerInBloecken` and `ZeilenendeInBloecken`, which take per-unit constants as parameters. `eins` and `maske` are 0x0101… and 0x8080… for bytes, and 0x0001… and 0x8000… for UTF-16. `abstand` is 0x5F5F… for bytes and 0x7FDF… for UTF-16. The block size comes from `sizeof(Z)`. The checker that calls them, `TZeilenpruefer`, is templated on Z too. Its `TZeilenenden` has a generic form that calls `ZeilenendeSuchen`, plus a `char` specialisation that uses the C library search for CR and LF separately. Once the checker handles only bytes, the UTF-16 overloads and the generic `TZeilenenden` have no callers left, so the templates only add indirection.

I am writing the two byte functions directly, with the constants inline and a fixed step of 8. I could keep the templates and drop only the u16 entry points. But with one instantiation, the parameters named `eins`, `maske` and `abstand` just hide which literal goes with which test, and each comment can now name the actual byte values (0x20, 0x0E). The scalar `ZeilenendeSuchen` template in the header stays for other unit types. Only the u16 declarations and their comment wording go.

The block tests keep their meaning. In `LeerzeichenUeberspringen`, adding 0x5F to a byte of at most 0x20 gives at most 0x7F, so nothing carries and the top bit stays clear. A byte above 0x20 gets its top bit set, and ORing in the block itself catches bytes at 0x80 and above. So a block is skipped only when every byte is at most 0x20. This matches what the old byte path did. I still want to confirm once that `IstLeerzeichen` treats that whole range as blank, since the fast loop relies on it. In `ZeilenendeSuchen`, `(block - 0x0E…) & ~block & 0x80…` is zero only when no byte lies below 0x0E. A borrow can flag a block that holds no CR or LF, but then the loop just steps one byte and tests it, so only speed suffers. In both functions, a tail shorter than 8 bytes falls through to the per-byte loop.

Besides the header, the checker in the other file loses its template parameter, and its comparisons use plain '\n' and '\r'. The piece-splitting test platform moves into a shared test header so the benchmark can use it with `FStueck` set to 65536. Anything else that might still call the u16 overloads needs a look, though the build will report it.

Tests should cover these cases:
- A line end at each offset within an 8-byte block, and in a tail shorter than 8 bytes.
- CR, LF and CR LF, including a CR LF split across two pieces.
- Bytes at 0x80 and above next to a line end, not taken as blanks or breaks.
- A run of blanks that ends mid-block or reaches the end of the text.